The customer range report builds its clock-time stamp by calling `localtime_r` directly, and that function is not available on Windows. The report should produce the same HHMMSS local time stamp on every platform the engine builds for, so that the file compiles and behaves the same everywhere.

Right now `clockTime()` turns the current system-clock time into a `std::tm` with a bare `localtime_r`, then formats hour, minute and second into an eight-byte buffer. Only `Date::today()` already knows how each platform spells the conversion. It uses `localtime_s` under `_WIN32` and `localtime_r` elsewhere. Every other caller that copies the POSIX call breaks the Windows build. The same pattern shows up in the fibu export's `archiveStamp`, which is also moving off POSIX-only calls.

I'm pulling that `#if` out of `today()` into a free `base::localTime(std::time_t)`, declared next to `Date` in the value header, and having this report call it. That keeps the platform switch in one place instead of adding another guarded block here. The report's output shouldn't change: same fields, same `%02d` formatting. A test could check that the stamp is six digits and matches the `std::tm` fields that `localTime` returns for a fixed time.